Policy evaluation asks the store for its settings one at a time. The kill switch, the online mode and a couple of other keys each cost their own query, and evaluation runs often. I want the store-backed evaluator to be able to read all of its settings in a single pass over the settings table. To allow that, this layer must let a caller read a column's text without copying it. It must also turn a raw kill-switch or online-mode string into its typed value without querying again. Values already stored must read exactly as before.

Today `Stmt::text` checks that the column type is TEXT or BLOB, returns a type error otherwise, and copies the bytes into a `std::string`. If the pointer comes back null, it treats the value as empty text. `load_kill_switch` and `load_online_mode` each call `load_setting` and parse the string inline, so the only way to get a typed value is another round trip. The evaluator's `StoreSource` is going to fetch `velmoran_mode`, `workspace_root`, `kill_switch_enabled` and `online_mode` in one `SELECT`, so it needs that parsing as freestanding functions that take a `std::optional<std::string>`.

I'll pull the parsing into `kill_switch_from_setting` and `online_mode_from_setting` and have the two loaders call them. That way the string-to-value mapping lives in one place and the batch reader cannot drift from it. Only the exact string "true" enables the kill switch. A missing or unknown online mode is `Offline`. For keying the batched rows I'll add `Stmt::view`, which returns a `string_view` over SQLite's buffer, and make `text` a copy of it. The view is only valid until the next step or reset, and the header comment says so. The caller compares the key before stepping again, so that holds.

In `view` I call `sqlite3_column_text` first. A null pointer is either a real SQL NULL, which gets the type error, or some other failure, which now goes back through `error()` instead of passing as empty text. That last case is a deliberate change in behaviour. When the pointer is non-null, INTEGER and FLOAT columns still get a type error, so the set of accepted types matches the old TEXT-or-BLOB check. Zero-length text and zero-length blobs are the corner I'm least sure of. I probably should confirm that they come back non-null and read as an empty string rather than as an error.

The header declarations for `view` and the two parsers have to exist, and `row_readers.h` has to include the records header for `OnlineMode`. Tests should check that `view` and `text` agree on text and blob columns, and that NULL and integer columns give type errors. They should cover the kill switch for a missing value, "true", and other strings. They should map every online-mode string, and map an unknown one and a missing one to `Offline`. Finally, `load_kill_switch` and `load_online_mode` should return the same results as before.